The reload check in the plug-in test harness loads and unloads the library several times and fails if the heap keeps growing. Today it compares the heap after the second cycle with the heap at the end and averages the difference. A single one-time allocation, such as the dynamic linker growing one of its own tables partway through the run, can push that average over the limit and fail a plug-in that does not leak. The check should flag only steady growth on every cycle, not one-off jumps.

CheckReload runs 4 + 3 × Level cycles. After cycle 1 it records LiveHeapBytes as heapAfterWarmUp, and at the end it divides the total growth by cycles − 2. It fails when that per-cycle figure is above 256 bytes. The trouble is that an average cannot tell a steady leak from one big allocation. If the dynamic linker expands a table once after the warm-up, that whole jump is spread over only a few cycles and can cross 256, so a clean plug-in is reported as leaking.

I want a per-cycle record. From cycle 4 on, I'll push LiveHeapBytes into a vector heapAfter, which gives the linker the first cycles to settle. Then I'll take the smallest growth between consecutive entries. A real leak adds bytes on every cycle, so even the smallest step is large. A one-time allocation affects only one step, and the minimum ignores it. Because the minimum is so robust, I can tighten the threshold to 64 bytes. I'll raise the base cycle count to 10 so there are several samples after the settling period.

Edge cases: LiveHeapBytes can return a negative value when allocation tracking is unavailable. If either value in a pair is negative, I stop scanning. If that happens at the first pair, leastGrowth stays −1 and the check passes. With fewer than two samples the loop does nothing. The failure message should now say "at least". A test should cover three things: a plug-in that leaks a fixed amount per load fails, one with a single large allocation passes, and the case with no tracking passes.